When a Steam account's shortcuts.vdf cannot be read, adding or removing the launcher's shortcut fails with a bare message such as `shortcuts.vdf: "shortcuts" is not a list`. With several Steam accounts on one machine, the user cannot tell which file is at fault or whose it is. The page also cannot word the failure in its own language.

The failure should name the full path and the account it belongs to, for example `<path> of Steam account 45 cannot be read: <reason>`. It should carry both as values the page can use. The file must be left untouched, with no backup made.

Links need care too. A link standing where the backup goes must be replaced, not written through. A shortcuts.vdf that is itself a link, as a dotfiles manager sets up, must be updated where it leads.

Today `steam::add` passes the reader's complaint up with only the file's base name in front of it. The existing test pins that text exactly: a file whose "shortcuts" entry is a string gives `shortcuts.vdf: "shortcuts" is not a list`. That text names neither the full path nor the `steam::User` whose config folder it came from. Since a machine can hold several userdata folders, the message does not say which one to fix. The page also gets nothing it can translate, only a finished English string.

I want one failure shape for every reason the file cannot be read: `<full path> of Steam account <id> cannot be read: <why>`. It should have its own error kind, `ErrorKind::SteamUnreadable`. Its subject should be the account id and the path joined by a NUL, the way other multi-valued subjects are carried, so the page can word it "by its kind with both". The "why" stays whatever the lower layer says. For a file with a stray type byte that is "binary VDF: unknown type 0x09 at byte 13"; for a folder at that name it is "Is a directory". That way the decoder and the filesystem keep their own wording.

The same wrapping has to happen in `steam::remove`, not only in `add`. Both read the file first, and a user removing the shortcut deserves the same message. I'll check that both go through one read path, so the wrapping lives in one place rather than being copied into each. Failing at the read also has to come before any backup is taken. A refused read must leave no backup file behind and must not alter the original. The new test checks that the backup does not exist after both calls. The existing "shortcuts is not a list" expectation changes to the new wording built from `b.vdf` and account 45. The page fixtures also gain a "steam-unreadable" case so the page's wording can be exercised against a real error.

Links are the other half. The backup is a file of its own, so if something already sits at its name as a symlink, writing the backup must replace the link, not open it and write into whatever it points to. The outside file must keep its content. Conversely, shortcuts.vdf itself may be a relative symlink into a dotfiles folder. There the new contents belong at the link's target, and the link must survive, matching how launcher.json is treated. Whatever temporary file the write uses must not be left in the dotfiles folder. How the write currently resolves these names still needs a look before I touch it.

Edge cases I want covered: a relative link target ("../dotfiles/shortcuts.vdf") rather than an absolute one, and a backup that records the pre-add contents even when the live file sits behind a link. The unreadable cases should run through a small table, with a scoped trace naming each case, so adding another reason later is a one-line change.

The tests should pin several things for each unreadable case: the exact text, the kind, the NUL-joined subject, and the absence of a backup after both add and remove. For the links, they should check the outside file still reads "keep" and the backup is a regular file holding the old encoding. On the symlinked shortcuts.vdf, the link should still be a link, the target should parse with keys "0" and "1", and the dotfiles folder should hold only shortcuts.vdf.